After a run, several result lists can sit completely blank, and before the first run every list is blank too. A parent has no way to tell whether something broke, whether names will appear later, or what to try instead. The case of a boy with a compound surname such as 欧阳 is especially confusing, and so is a birth hour left as 时辰不详.

Every empty list should say in plain words why it is empty and what to do next. Before any run, it should say what the page will hold. After a run, it should give the actual reason and point to 精选.

Right now the main window builds the result panes and the report page, but an empty pane shows nothing at all. `resultPanes_` holds 姓名设置, the five generators' pages and 诗歌取名, in that order. The report only collects names scoring above 70. When a run produces none, or when no run has happened yet, the user sees an empty table with no text. Most of the reasons are already known to the session: `stopRequested`, `female`, `surname`, `soundRule` and `chart.birthElements`. They just never reach the screen.

I'll add one method on `MainWindow` that writes a placeholder into each pane. It takes a flag saying whether a run has happened. The constructor calls it with false after the pages are built. `Generate` calls it with true in the same place where it already calls `ShowDrawCapNote` and `ShowWayToBest`. Placeholder text only appears while a pane's document is empty, so I can set it on every pane every time. I don't need to test which panes actually stayed empty, and a pane with names simply never shows its hint. This beats trying to detect emptiness per generator, which the code doesn't expose cleanly.

Here is what each pane should say. The first and last panes get fixed texts: the settings pane explains the 70-point threshold and that everything is gathered in 精选, and the poetry pane explains choosing a poem and pressing 开 始. For pages 1 to 5, a small static table of `QT_TR_NOOP` strings says what each page holds, and it is used before a run. After a run, the order of checks is:
- If a stop was requested, the page simply didn't get its turn, and pressing 生成 again starts over.
- Page 4 (系统推荐名), for a boy with a compound surname where `model_->GirlCharTest(surname)` is true: every candidate is dropped because the surname's second character counts as part of the given name and is a girl's character. That hint points to 系统推荐名二 and 精选.
- Anything else means names sounding like the surname were avoided until the limit ran out. If `soundRule` is `kSubstring`, the hint adds the tip about ticking 声韵按整项比较.

I'm inferring these causes from how the generators filter. The page-4 case deserves a second look in the generator to make sure the condition matches exactly.

The report page needs its own reason, so `ReportPage` has to gain `SetEmptyReason`. An empty string should mean that no run has been made yet. The report page itself should choose between three texts: its "no names yet" text, a filter text when rows exist but are all hidden, or the reason it was given. That way the filter case stays correct without the main window knowing about filters. The reason always states that nothing scored above 70. It adds a line when `birthElements` is not eight characters, because with 时辰不详 the 五行 part loses 10 points for every name. It adds another line for a compound surname, because 五格 only counts the first character. The closing advice differs depending on whether the hour is known. The favourites page can get the same empty-hint treatment while I'm there, and the literal strings that are currently bare `QString`s should go through `tr`.

There are a few edge cases. `FromGbk` on an empty surname before a run is harmless because the surname is only interpolated after a run. `CharCount` has to measure GBK characters, not bytes, for both the surname and `birthElements`, so I should confirm that it does. The indexing cast to `std::size_t` assumes `resultPanes_` has exactly seven entries, which the member comment documents.

A test should drive the window through `Edit1`, the birth combos and `bsSkinButton1`. It should then read the visible hint label on 姓名报表, 精选 and 收藏, plus 系统推荐名's placeholder while its document is empty. It needs to cover four situations: before a run, 欧阳 with 时辰不详 (report mentions six characters, page 4 mentions the girl's character), 欧阳 at hour 17 (no report hint, page 4 still explains), and 张 with a 名字含 filter that matches nothing (the filter hint).